Each subcommand of the CLI parses its own arguments with a hand-written loop, and each keeps its own copy of helpers such as writing text to a device and quoting an argument in «». The print commands (print-statutes, print-report) also depend on the caller knowing that they are special and need a GUI application. I want the print commands to plug into a shared command-line setup the same way the other subcommands do. They should bring along the fonts and offscreen PDF environment they need, so they keep working without a display. Their user-visible argument behaviour and Norwegian error messages should stay the same.

Right now `readPdfPath` walks `args` by hand. It accepts «--pdf FILE» and «--pdf=FILE», and a later one overwrites an earlier one. A trailing bare `--pdf` gives "--pdf mangler filnavnet", and anything else gives "ukjent argument «…»". If the arguments leave `path` empty, for example with `--pdf=`, it reports "oppgi PDF-fila med --pdf FIL". Outside the file, the dispatch hook is `isPrintCommand`, a name test. Whoever dispatches on it probably creates the `QGuiApplication` and installs font substitutes itself. That puts knowledge about printing in the wrong place.

The report, select and points commands are all moving to `QCommandLineParser` through a shared `cli` helper that reads arguments and classifies the problem as an unknown argument or a missing value. I'll do the same here so all the commands parse consistently. I'll declare a single `pdf` option with value name FIL. On a problem, an Unknown kind maps to "ukjent argument" with `cli::quoted`, and anything else maps to "--pdf mangler filnavnet". The parser lets stray words through as positional arguments, so I reject the first one with the same unknown-argument message. For the empty-value case I check `parser.isSet(pdf) && path.isEmpty()`, which keeps the old message. `parser.value` returns the last occurrence, so "the last one counts" still holds, and I'll say so in the comment. The local `writeText` goes in favour of `cli::writeText`.

Instead of a predicate, the file should hand out its commands as `cli::Command` entries: a name plus a callable taking args, output and errors. Each callable sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so an explicit choice by the user still wins. It then builds a `QGuiApplication`, calls `ui::installFontSubstitutes()` and forwards to `run`. The application needs `argc` by reference and has to outlive its use, so the lambda captures main's `argc` by reference along with `argv`. I could keep the GUI setup in the dispatcher, but then it would still need to know which names are print commands. Keeping it here makes the registry uniform.

Other code still needs a look. The header declaration changes from `isPrintCommand` to the new command list. The dispatcher probably has to collect these entries and drop its own GUI setup. The overall usage text also needs a new home, since the points help no longer lists every command or the exit-status note; it should include this file's `helpText`.

Tests should pin down several cases. No arguments leaves the path empty, so output goes to the default printer. `--pdf x` and `--pdf=x` both give x, and a repeated `--pdf` takes the last value. A bare trailing `--pdf` and `--pdf=` each produce their own message. An unknown option and a stray positional word both produce "ukjent argument «…»".